Three small annoyances in the start window and its companions. Pressing Enter at the start should take the user to the calculator, but focus can sit in a name's edit instead, and a cancelled box there stores the name empty. Pressing Distances or Season Results again when that window is minimised should bring it back on screen, not leave it hidden. And file choosers should share one remembered folder per kind of file across windows, so a race saved from the calculator is where Season Results looks first.

Right now each QtDialogService keeps its own folders_ hash, keyed by the filter's first file patterns. So Season Results, with its own service, starts from the program folder even after the calculator saved a race somewhere else. I want one table for all the windows: a function-local static hash, with folder and chosen made static and reading and writing it. The windows all run on the one GUI thread, so the table needs no locking. The per-kind rule stays as it is, so a PDF sheet saved elsewhere still does not move the race-file folder.

For the companion windows, Program::showDistancesEditor and showSeasonResults call show, raise and activateWindow on an existing window. That does not undo a minimised state. Before show I clear Qt::WindowMinimized from windowState and keep the other state bits, so a maximised window stays maximised. In the start window's constructor I give focus to Command1 so Enter presses Go To Calculator. While here, in frmseason::take I put the WaitCursor in its own block so it is gone before the message about files left out appears.

For the tests: the go-to-calculator test first checks that the start window's focus widget is Command1. The exit test, for each of the two buttons, presses it, finds the top-level window by object name, minimises it, presses again, and expects it not minimised. The end state should still be three visible windows. The dialog test saves a race, then saves a PDF elsewhere, then opens race files through a new QtDialogService. It expects the open dialog to start in the race folder, which shows the table is shared between services.